The editor window can end up with two "編集" menus, depending on which part of it builds its commands first, and the window itself cannot reach its edit and print menus. Every edit command should land in one edit menu that the window owns, so that the menus, and their shortcuts, can be switched off together, for instance while the bitmap export panel is open.

Today the EditCommands constructor asks ShellOf(form) for the shell's f3 menu. If no shell exists yet, or it has no menu, EditCommands adds its own "編集" menu to form.MenuBar. EditorShell also creates f3 and the print menu f6 itself. So which menu the cut, copy and paste items join depends on construction order, and a second edit menu can appear. Because the shell owns the menus, the form has no direct handle to disable them or their shortcuts while the export panel is up.

I am moving both menus onto the form as form.f3 and form.f6. EditCommands simply takes form.f3, and no longer needs the editor_shell.h or QMenuBar includes. The shell adds a separator and its own items to the same menus, and passes form.f3 to PictureLoading. The only ordering rule I still need is that cut, copy and paste sit above PictureLoading's f39 item, and the existing loadItem lookup already handles that. A test should check that the bitmap export panel turns off the edit and print menus and their shortcuts, so that cut, paste and print wait until the panel closes, and that the back menu stays available.